The headless test harness is framed as a display that can "render a frame", but the tests really drive a whole headless game: they run Lua, collect garbage and then expect the next frame to show the result. The harness is being reworked and renamed around running the game, so every test still calling the old rendering step stops building. The graphics tests (masks, gradients, image sheets, new textures, texture release) need to step frames through `RunFrames`, the call test authors now use, and still check the same pixels.

Each graphics test builds a scene from Lua, sometimes runs `collectgarbage()` or calls `d.Invalidate()`, and then calls `d.RenderFrame()` before `d.ReadPixels()`. The pixel checks after that call are the real assertions: white and black on either side of the mask edge, red at the gradient's top, green in frame 2's opaque corner, and red still showing after the textures are released. The only thing wrong in this file is the name of the step. The harness now offers `RunFrames`, so each `RenderFrame` call has to become `RunFrames` and nothing else in the file should move.

I could ask for a `RenderFrame` alias on the new harness and leave these tests alone. I'd rather not. Other test files are switching at the same time: their fixtures now include `HeadlessGame.h`, hold a `HeadlessGame`, call `Path()` in place of `Folder()`, and use `KEL_REQUIRE_HEADLESS_GAME`. An alias would keep two names for one step and bring back the display-only framing the rename is meant to drop. I also won't pass a count here. Elsewhere, tests that need many frames, such as the removal-lifecycle loop of 40 and the particle loop of 10, still loop and call `RunFrames()` with no argument. That suggests a bare call steps a single frame, which is what every call site here wants. I should still confirm that default in the harness.

Some details have to stay exactly as they are. In the new-texture test there are two separate frames: the first after garbage collection, so the canvas and capture textures get drawn into, and the second after the rects that show them are added. Both must remain separate steps. In the release-textures test, `d.Invalidate()` still comes before the frame, so the redraw is forced. The GraphicsTest fixture itself still needs a look to make sure its `d` is now a `HeadlessGame`. The `Display()` and `ReadPixels()` calls used here probably keep their names, but I need to check that too.

For verification, the existing expectations are the test. With the same colours at the same points, including the resource-directory check on the mask path and the max-texture-size string, the rename has not changed behaviour. If the headless GL context is missing, the skip macro used elsewhere should still skip these tests rather than fail them.